When a parallel RWX write fails partway, the objects already on disk are kept, but no .prp list gets written for them. Without that list, the surviving objects cannot be placed, so the partial output is of little use. A failed write should still produce a list that names exactly the objects written before the failure, and nothing after it.

Today the parallel-write test for a failing file expects three things. The files for objects 0 to k-1 exist. The ones after the failing index k do not. And "late/v.prp" is absent. So when a write throws, the run cleans up its meshes and releases the grid (Busy goes false), but it drops the list. That leaves orphan objects that nothing references. The grid-level test in the chunk code makes the same assumption for "late/hill.prp". I want both tests to say the list survives. The writer probably has to emit the list from whatever completed before rethrowing the error. That needs a look in the writing code, where the list is likely built only after every object succeeds.

In this file I rename the test so it says the list is kept. Instead of asserting the list is absent, I read "late/v.prp" with test::ReadFile from support/testFiles.h, which needs a new include. I then count its newline characters and expect k, one entry per object written before the failure. Counting lines is enough here. The grid test separately checks the exact entry text and that object 1 is not listed. The progress value k, the missing later files, the Busy flag and the emptied meshes stay as they are.